The option flags from the "settings" section are twelve loose global variables, and the fiscal connection strings sit beside them in the same header. They should be one grouped set that can be reset in a single step, with the fiscal connection kept apart. This makes the options easier to manage and to reset in tests.

Today the header declares CheckClient, NewRowEnter, PricesWithVAT, BarcodeType and the rest as separate externs. ResetGlobals restores each one by hand, and its list has to match the initializers in the source file. I am gathering them into one struct with in-class defaults and a single global instance. Then ResetGlobals only assigns a default-constructed instance, and the defaults live in one place. The fiscal strings go into the connection settings. ResetGlobals still puts back only server, port, library ID and serial number, and leaves the other connection fields alone. The menu code builds setting key names from pointers to the flags, so it has to switch to pointers-to-member, and the switches keep pointing at the instance's fields.

Every reader and writer of the flags needs updating. That includes the row frame's Enter handling, which reads NewRowEnter to decide between addRowRequested and moving focus. It also includes the tests, such as this one that toggles NewRowEnter before pressing Return. Here the change is only a rename, and the test should still pin down that two Enter presses add two rows and move on zero times. The options test should check that ResetGlobals brings every flag back to its default, BarcodeType to 5, and the four fiscal strings back to their defaults.